Reading the cellular modem's message store is fragile in three ways. A stored text that contains the modem's own words, such as an "OK" or "ERROR" line or "+CMS ERROR: 500", can end the read or be misjudged, so reports behind it wait. A modem that answers an empty slot with an invalid-index error stops the read at the first hole, although holes are normal once slots are deleted one by one. Leaving Configure Modem before anything is written must keep polling the modem in use. Each case needs a test.

Today GetInitialMessages walks slots 1 to kLastSlot with AT+CMGR. A bare OK is an empty slot. If nothing more arrives after the first settle, the loop breaks, treating that as an error beyond the store. Otherwise it waits for more, reads everything, and lets IsModemErrorReply decide whether to stop. That helper looks for error words in the reply, so what a message's text says can feed into the decision. The wait for the reply probably also ends at an "OK" line inside the text, which leaves the reply cut short. A modem that answers an empty slot with +CMS ERROR: 321 produces a short answer, and the read ends at slot 1 even when slots 2, 5 and 10 hold reports.

In the reading code, only the last line of the reply should count as the modem's result, with a result of none while the reply has not ended. An unfinished reply is read on until it is whole. I also ask for the store's size with AT+CPMS. Within that size, an invalid-index answer is an empty slot and the loop continues. Without a known size, the invalid index still marks the end of the store. I prefer this to a list of words that a message may not contain, because any list can be matched by someone's text. The modem's framing is the only thing the text cannot fake. The lower-level tests cover the result and size parsing. This file pins the behaviour through the form.

The first test stores five texts that are not reports. Four of them hold the modem's words as whole lines or inside a line, and each is followed by a real report. A final report has "OK" and "ERROR" lines appended after its frame. The store size is set to 12 so all eleven slots are within it. The test expects six sites, six updates, five errors, slots 1 through 11 deleted, and nothing left. That shows each odd text is counted and deleted rather than ending the read. It also shows trailing words after a valid frame do not spoil a report.

The second test runs two cases with emptySlotInvalid set and reports in slots 2, 5 and 10. In the first case the modem reports its size. All three reports are filed and deleted, and AT+CMGR=11 is never sent, which probably means the simulator's default size is 10. In the second case, AT+CPMS answers with an error. AT+CMGR=2 must then not be sent, no site is added, and all three messages stay stored. Neither case may count an error. Because the cases share one fixture, each loop pass builds a fresh modem, remaps ports, removes the sites file the last window wrote, resets RadioState and CellSites, and unloads the window with deferred deletes flushed. That is why QFile is included.

The third test covers cmd_ConfigModem_Click in two cases: the phone-number prompt is cancelled, or a second modem is found. In both, CellModemPort stays 2, the port stays open on port 2, and AT+CPBS="SM" is never sent. The test stops tmr_checkTexts and steps the ticks by hand. It sends "AT\r" so unasked characters sit in the buffer, and it waits on YieldPause (hence the waits.h include) until six characters arrive. After two ticks, both reports on the modem in use must be read and deleted, while the second modem's message stays. The configure path and the tick's handling of unasked input still need a look to make that hold.

Both loop tests tear down their window inside the loop. The fixture's own teardown must tolerate window_ being null afterwards, which I should confirm.